Scanning a LAS file has two public entry points that do nearly the same work. las_scan reads stored points only. las_or_laz_scan also takes LAZ. On top of these sit parallel descriptor-level variants, one header reader per kind of file. Callers must choose a different function depending on whether compressed files are acceptable. The duplicated sequences can drift apart, and the update path always accepts LAZ.

What I want instead is one scan and one update, through las_or_laz_scan and las_or_laz_update. Each should take an explicit choice of whether compressed points are accepted. A refused file should still report what its header and VLRs show when details are asked for.

Right now the stored-points scan lives twice. The implementation's private scan_on reads the header, refuses a missing record layout, walks the VLRs, scans the point records and calls las_finish_scan. las_scan_after_header repeats that sequence after a header read. las_scan and las_scan_descriptor wrap scan_on, and las_or_laz_scan goes through las_read_header_any_descriptor and laz_scan_descriptor. The two header readers differ only in the flag they pass to read_header_on: false for las_read_header_descriptor, true for the "any" variant. So the real difference between the paths is that one boolean, spread across several public names.

I'd rather make that choice a parameter than keep two families of functions. las_read_header_descriptor takes a points choice and passes `points == compressed_too` to read_header_on. The "any" reader goes away. las_scan and las_scan_descriptor also go, along with scan_on. las_or_laz_scan becomes the single filename-level scan, taking the same choice. las_scan_after_header keeps its job under a name that says what it reads: stored points, then las_finish_scan. laz_scan_descriptor becomes a file-local scan_after_header, because only the two LAZ-aware entry points use it.

On the update side, LasUpdateOptions gains the same points choice. The struct moves next to las_or_laz_update, so the LAZ header no longer needs to include the update header; the implementation file includes it instead. The update currently passes a hard-coded true to las_open_for_update and always reads the header with the "any" reader. Both should follow options.points, and the dry-run path has to forward it to the scan too.

Edge cases. A file with bit 7 or 6 set in its format byte, scanned with stored points only, should be refused at header time as before. With compressed points allowed, it is classified without those bits and r->compressed is set, while r->header still keeps the byte as stored. When the scan fails and details were requested, I want the header and VLRs of the refused file recorded through las_walk_refused_vlrs into r->refused_vlrs_read, so a report can still describe it. Every caller of the removed functions needs a look. That includes the decompress program that, per the old comment, needed the descriptor after laz_scan_descriptor; it probably has to switch to las_read_header_descriptor plus its own steps, or to las_or_laz_scan.

Tests should pin down the following:
- A LAZ file is refused with stored points only and scanned with compressed points allowed.
- A plain LAS file gives the same LasRead either way.
- A dry-run update honours the points choice.
- A refused file scanned with details fills refused_vlrs_read.
- A non-dry update of a LAZ file is refused when compressed points aren't allowed.